The LV2 build now has each knob as its own control port, plus the transport's tempo and beats-per-bar ports, instead of unordered patch parameters. The check that a host lists the parameters and programs still expects only the sixteen effect IDs plus the enabled port, and it compares them as an unordered set. That no longer matches the bundle and does not check the order. It should expect the ports in the order a host sees them.

ExpectTheParametersAndPrograms takes an InfoListing and a flag for whether it is VST3. For LV2 it currently expects the sixteen effect IDs plus one extra entry, "sym:enabled", and compares the listed parameter IDs as a std::set. That fits the old LV2 design, where the knobs were patch parameters with no order and the hosting code listed them by URI. Now the knobs are control ports. Hosting lists control ports in port order, with the enabled port used as the bypass. The transport's ports show up as parameters too: the new names are "sym:bpm" and "sym:beats_per_bar", shown in the host as "Tempo" and "Beats per bar". So the LV2 count becomes the effect IDs plus 3. The VST3 count stays at plus 2.

Now that the order is fixed, a set comparison would hide the very property worth checking. A port that lands in the wrong place would still pass. So I build the expected vector in order: "sym:enabled" first, then effectIds in their current order, then the two transport symbols. I compare it with EXPECT_EQ against info.parameterIds as it is. The ASSERT_EQ on the size still guards the count first. The doc comment needs rewording to describe the new LV2 order.

Presets are a different case. lilv still finds them in an order that depends on the processor, so the programs stay a set of 15. I keep the checks for "Default" and "Warm Overdrive". Where the enabled port and the transport ports are declared, and whether their symbols really are as the listing gives them, I should confirm against the bundle's description and not just assume.